When an item captures the mouse, such as a table while a column or row border is being dragged or cells are being selected, releasing the button outside that item is lost. Only the item under the pointer hears the release, so the drag or selection never ends. The item holding the mouse should always receive the release, wherever it happens.

Right now TVLControlData::MouseUp converts the point to document coordinates and asks FindDrawItemAtPoint which draw item is under it. It sends MouseUp only to that item, then returns early if CaptureMouseItem is still set. A table that set CaptureMouseItem on the press gets nothing if the button comes up over another item or over empty space. So the capture is never cleared. My fix is to deliver the release to the captured item first, using coordinates relative to its own draw item, which I get from FindDrawItemByItem on GetItemNo(captured). If that item no longer has a draw item, I drop the capture. If the item keeps the capture after handling the release, I return. Otherwise the normal path continues, so the release acts as an ordinary click for selection.

On that normal path I must not send MouseUp to the same item a second time when it also lies under the pointer. A test should cover a drag on a table border that is released outside the table and check that the capture ends. It should also cover a release over the captured item itself and check that it gets MouseUp exactly once.